The module's class table is empty, so every request for a class object gets CLASS_E_CLASSNOTAVAILABLE. That includes the shell extension's own CLSID. Explorer therefore cannot load the context-menu extension. The module should hand out the shell extension class when its CLSID is asked for.

Right now kClassTable holds only the {nullptr, nullptr} terminator. Any lookup by CLSID finds nothing and gets CLASS_E_CLASSNOTAVAILABLE. The shell extension class now exists with a static CreateInstance. It takes a riid, an out pointer and the module object, presumably so it can hold a reference on the module while alive. So the table needs a real entry. A ClassEntry pairs a CLSID pointer with a creator taking only (REFIID, void**). The module argument cannot go in the table directly, so I'll add a small creator function in the anonymous namespace. It forwards to CQvShellExt::CreateInstance with &QvModule(). That beats widening ClassEntry's signature for one class.

The entry points at qvids::CLSID_QvShellExt, so the class IDs header and the class header need including. The entry must sit before the null terminator. I'll also reword the comment, because not every CLSID fails now. A test should check that the shell extension CLSID yields a working object for IUnknown. An unrelated CLSID should still get CLASS_E_CLASSNOTAVAILABLE.